The module display and the editor find every parameter by a string id. They read it through a getter callback and write it through a setter callback that looks the id up again each time. Page on/off checks also look the switch up by id, and a missing parameter quietly counts as off. Filter-type checks use bare numbers such as 1, 2, 3, 7 and 8. I want the display to work on the processor's typed parameter handles. A wrong or missing parameter should then show up at build time, not as a silent 0 or false, and the filter-type checks should say which shapes they mean.

Today ModuleDisplay reads a value through param(id), which calls services.getParameterValue and returns 0 when that callback is empty. It writes through setParam(id, value). isPageModuleEnabled takes the id from corvane::params::moduleSwitches, asks processor.parameters whether that parameter exists, and returns false if it does not, otherwise param(id) > 0.5. On the editor side, setParameterValue looks up the parameter and its range by id, checks that the value is finite, snaps it to a legal value and notifies the host. Every access costs a string lookup, and a typo fails silently.

The processor already holds p.handles. So in the constructor I keep a reference to it, and I resolve the page switches and imager crossovers into arrays of handle pointers once, with a handlesOf template that walks a declaration array at compile time. pageSwitch(page) returns null for a page outside that array, and isPageModuleEnabled then counts such a page as enabled, as the old code did for out-of-range pages. The "parameter missing, so off" case goes away, because the handle always exists. The editor's isPageModuleEnabled and pageSwitch now forward to the display, so that rule lives in one place.

Reading through a callback is no longer needed, so getParameterValue leaves EditorServices. The setter takes a veldra::param::ParameterAccess, and write() passes it on. The editor's setParameterValue becomes parameter.setPlain(value). Whether setPlain still snaps the value and rejects non-finite ones needs a look. typeHasGain moves to the named corvane filter-shape constants, and I add isCutShape for lowCut and highCut. Tests should check that page indices inside and outside the switch range give the right answer, that writes reach the right handle, and that typeHasGain is unchanged for every shape.